In the main window, typing into the search field only stores the text. No directory query runs, so results never come back from the telephony directory, the corporate directory or the address book. The Directory view also shows nothing of the whole directory. Typing should fill one result group per searchable directory, and clearing the field should empty those groups. The Directory view should show the full directory once it is opened, without loading it earlier. Group labels should follow language changes.

Right now MainWindow::searchTextChanged saves the text in m_SearchText and clears the contact selection if asked. It does nothing else with the text. showEnterpriseDirectory only switches to "directoryView" at index 4. The session manager is about to own a Search::SearchController, created in onOpened and exposed through searchController(). That controller is null before the session opens. The window has no model of search groups and nothing connecting it to that controller.

In the constructor, next to the search timer, I'll create a Vyx::Models::SearchGroups and a Utils::Search::SearchManager, both parented to the window. The manager gets the groups and s->searchController(), or nullptr when there is no session, so a window without a session still constructs. Window::languageChanged connects to the manager's retranslate. searchTextChanged forwards every edit to setSearchText, including an empty string, so that clearing the field empties the groups. I could have used the existing single-shot m_SearchTimer to debounce instead, but I'd rather keep that policy inside the manager. For the whole directory, I build the enterprise model lazily the first time showEnterpriseDirectory runs, and guard it with !m_DirectoryModel so a second visit reuses the same model. Each touch of the manager outside the constructor is null-checked.

The header needs forward declarations plus searchGroupsModel(), searchManager() and directoryModel() accessors, so a test can reach the models. An end-to-end test should sign in and wait for three groups. It should confirm directoryModel() is still null, type "bob b" and check the named groups fill and stop searching, then clear the field and expect empty groups. A "search idle" script condition will help it wait for quiet.